The Cmp class binding repeats the same information in several places. It has a hand-written cmp_new wrapper that only forwards lhs, rhs and op into a CmpPayload. Its class docstring and the if_then docstring spell the Python text signature by hand, and that text can drift from the declared Signature. The constructor and the method docs should come from their declared signatures, so the bound class and its stubs stay in agreement without manual upkeep.

Today the Cmp binding defines cmp_new, which calls boundary::new_instance with a CmpPayload built from two Constraints and a CmpType. It passes that through boundary::constructor<kNew, &cmp_new>() into constraint_class. Alongside it go a class name, a qualified name "builtins.Cmp" and a literal "Cmp(lhs, rhs, op)\n--\n\n" header. The if_then method also carries a hand-written "if_then($self, then)\n--\n\n" prefix, even though kIfThen already names the owner, method and params. That text is a second copy of information the Signature holds, so it can go stale. The trivial constructor adds nothing beyond forwarding the arguments.

I want to rely on an overload of constraint_class that takes the payload type, kNew and the argument types (Constraint, Constraint, CmpType) as template parameters. It should build the instance and derive the names and text signature from kNew. I also want boundary::method to take only the doc body and prefix the header from kIfThen. I still need to check how those helpers are defined and make sure the other constraint classes that use them still build. The comment that the constructor does not type-check its arguments stays, now next to the constraint_class call. A test should check that Cmp.__text_signature__ and Cmp.if_then.__text_signature__ are unchanged, and that Cmp(lhs, rhs, op) still builds an instance without validating its operands. The generated stub should still list "bool | Cmp | Depends | Value".